The main job boots the machine, installs and loads the capture driver, and shows the completed "Parameters", the trace log and this run's event-log entries, but it never puts any hardware in front of the driver. No capture board is present, and the firmware, memory-tester, PCI-tester and FPGA image files the board needs are never installed where the driver expects them. The job should install those images, plug one simulated board after the load and report what starting it returned. That way each run shows how far the driver really gets with the board, even while it does not drive it yet.

Today main sets up MachineOptions with a single driver file, the Talvexon_x86.sys install, boots the machine, loads the driver, prints "Parameters", the trace log and the event log, and shuts down. There is no board at all. The driver side of the board work therefore never runs here. I want the job to exercise it: install the board's image files, plug one board, and print the start status.

The images go in through the same driverFiles mechanism the driver already uses. That way they are copied in at boot alongside it rather than by some separate step. The destination is the folder the template's "DriversPath" points to, C:\Windows\System32\drivers\, which I name once as a constant. For each of the four names in board::StandardImages (firmware, memory tester, PCI tester, FPGA), the source is TALVEXON_IMAGE_FOLDER joined with the name. The target is the folder plus the name widened to char16_t. The names are ASCII, so a plain byte-to-char16_t copy is enough. TALVEXON_IMAGE_FOLDER has to be defined by the build, like TALVEXON_DRIVER_FILE, and that needs a look.

Lifetime is the subtle part. The machine unplugs the board at shutdown, so the CaptureBoard must outlive the machine. I declare it before the machine is created, so it is destroyed after it. I give it PciLocation{1, 0, 0} and plug it only after the load has succeeded; the early error path returns before the board is touched. I print the NTSTATUS from Plug in hex. When it is not a success, I add a note that the driver does not drive the board yet. A failing start is expected for now, and it is not a reason to stop the run. The --crash path skips Shutdown, and I should check that the board's destructor still behaves then.

Alongside this, the board's boot sequence gets tightened so the DSP only counts as running once the firmware has actually come up. m_running and the heartbeat deadline are now set after the firmware's first run under the lock, not before it. The boot-test heartbeat check then waits, with Eventually, for several successive changes instead of one fixed sleep. A test should pin down that the images are installed under the drivers folder at boot, and that plugging after the load returns a status without hanging shutdown.